The node-tree benchmarks only time trees that are never shown, so they miss the layout and painting cost a user actually waits for when a node-picking dialog opens or narrows on a keystroke. The search path also lets the tree emit signals that the real link-to-sub-node dialog blocks. The goals are loose ratios, and there are no very deep or very large shapes. I want each figure measured both hidden and painted at dialog size, with realistic goals, and with larger and deeper scenes, so that slowdowns users feel show up in the numbers.

Today each shape in kShapes carries a buildGoalRatio and a searchGoalMs. BuildTree, BuildFloor, Search and SearchFloor run against trees that are never shown. Search goals use a shared kSearchGoalRatio of 2.0. The "all" first-key search is only registered for shapes with a searchGoalMs. Keystroke calls ApplySearch with the tree's signals live, but the link-to-sub-node dialog blocks them while it searches. So the search figure includes signal work the dialog never does, and it leaves out the viewport layout and paint that follow every keystroke.

I want every benchmark to run twice. Looping over painted false and true inside RegisterAll keeps the hidden names as they are and puts the painted copies under a "Shown/" prefix, so older runs can still be compared. The painted path shows the tree at 300 by 400 and calls PaintNow after each build or keystroke. In Search, the "before" keystroke and its paint go inside the paused region, so only the narrowing keystroke and its repaint are timed. I could have added separate painted functions instead. A single bool argument keeps the two variants from drifting apart.

The goals change as well. Ratios become uniform, kBuildGoalRatio at 1.3 and kSearchGoalRatio at 1.5, and each shape keeps only absolute millisecond goals. There are three of them: the hidden build, the painted build (which for a dialog is also the cost of opening it), and the painted keystroke. The hidden search gets no absolute goal, because what matters is the keystroke the user sees. The first-key search now depends on shownSearchGoalMs. That means balanced_100000 and flat_100000, which get a 50 ms goal, now also measure "all". I'm also adding balanced_300000, chain_50000 and chain_100000. The long chains get a 1000 ms painted-build goal, since opening such a dialog is what users notice.

The deep chains bring edge cases. Qt's own clear deletes a deep chain by recursion. The floor helpers now go through a depth guard, and CShapeFixture must clear its floorTree through ClearFloor in its destructor, not rely on QTreeWidget tearing the items down. Fixtures are reused across benchmarks of one shape, so every painted run must hide its tree at the end. Otherwise a shown tree would repaint during the next hidden benchmark and skew it. The QSignalBlocker belongs in Keystroke itself, so the hidden and painted searches both match the dialog.

Some things outside this function need to go with it. SearchFloor now only resizes the floor tree and passes painted to TimeFloorKeystroke. That helper needs the extra parameter and should show and paint the floor itself. I still need to check that it hides the tree afterwards. PaintNow and ClearFloor have to be declared in the shared bench header, and the dialog fixture should use PaintNow too so that both suites measure a paint the same way.

To check the result, I'll list the registered benchmarks and confirm that each shape shows up under both prefixes. The "all" keystroke should appear exactly for shapes with a painted keystroke goal. The goal_ms counter should read the painted goal only on Shown entries and the hidden build goal only on hidden builds. The chain_100000 shape has to build, search and tear down without deep recursion in either the tool tree or the floor tree.